The edit window's suite that runs under wine64 on a virtual display has grown slow and repeats itself. It drives every handle kind, the arrow nudge and a context-menu entry through real input, even though the portable model already decides each of these. The suite should keep only what needs real windows: what the host hears from a drag and a destroy, and one keyboard undo. That would make it quicker and less fragile while still checking the wiring. The header comment should say where the rest is covered.

Right now the file has a case that drags an overlay and destroys the window, and checks each WM_EDITWND_CHANGED report for id 7 and its placement. It also has three more cases that run under wine64. EachHandleKindDragsAsTheModelDoes copies the window's COverlayEditModel, feeds the copy the same points, and compares corners to within 1e-3 after a real Drag. It covers the inner edge, outer edge, rotation and warp handles in turn, then ends with a Ctrl+Z. ArrowsNudgeWithoutAnUndoStepAndReachTheHostAtMouseLeave presses VK_RIGHT five times, checks that no undo step was made, and then waits for the report when the mouse leaves. TheContextMenuRunsItsCommandsInOrder queues VK_DOWN presses before the menu loop reads them, picks "Enlarge to Full Screen" and polls the placement.

Each of those cases mostly checks the model again. The handle case even says so in its own setup: its expected result comes from the model, so the real drag only shows that mouse messages reach the model. The menu case depends on keystrokes being queued before the menu's own loop starts, and that timing is fragile. The nudge case needs a real mouse-leave. The handle and nudge cases need PumpFor waits, and the near comparison exists only because an extra move event at the press point can turn the overlay by a rounding. I want one thin wiring check, with the behaviour left to portable tests that run everywhere.

I could keep one drag per handle family and only drop the menu case. But one handle routes through the same message path as any other, so a single drag already proves the mouse wiring. The drag in the first case does that. What is still worth keeping from the removed cases is that a key reaches the window. So I move the keyboard undo into the drag case. After the drag reports, I wait until the model's history CanUndo, press 'Z' with VK_RCONTROL, and wait for CanRedo. Waiting for CanUndo first matters, because the undo step may probably land only after the button-up has been pumped. Without that wait, the key could arrive before there is anything to take back. I take a reference to the history from TheOverlayEditWnd().model().history() and capture it in the PumpUntil lambda. I need to check that the model's history object stays put across the pump. The rest of the case stays the same: clear the reports, DestroyWindow, and expect exactly one synchronous report for id 7.

The header comment has to change to match. Each handle's drag and each key's and menu entry's command now belong to the portable model. The menu's entries are checked in the product build. Undo and redo also go through the toolbar's buttons, and the paint's pixels stay with the portable paint.

The same trimming is happening around this file. The toolbar window suite drops its swatch and system colour dialog cases and keeps one kind of each control. The geometry tests drop HitOrder and the rectangle flag in MakeReport, and leave the rectangle rule to the overlay suite. I still need to confirm that the portable model tests cover handle dragging by family, the arrow nudge without an undo step, and menu commands like full screen. Otherwise this removes coverage instead of moving it. The nudge case's mouse-leave report is the one behaviour that is clearly Win32-only. I need to make sure something else covers it or accept the gap knowingly.

The test that remains should pin down three things. A real drag sends exactly the placement the host stores. A real Ctrl+Z after that drag makes a redo possible. Destroying the window reports synchronously, once, with the item's id.